The report engine's public members still carry cryptic names: `Prefs`, with fields like `SpinEdit1`, `spLand`, `MemoJud`, `MemoEkor`, `LEFTMARGIN` and `TOPMARGIN`, plus `gj`, `g` and `Memouser`. The preferences dialog's widgets have similar names. Anyone reading the layout, drawing, export or print code, or the tests, has to guess what each one holds. I want every one of these to say what it means: the settings object, lines per page, landscape, title and closing lines, margins, the header grid, the body grid and the caption lines. Behaviour must not change, and templates must still be read and written the same way.

Right now `ReportEngine` keeps its report settings in a member called `Prefs`. Its fields are `SpinEdit1` for lines per page, `spLand` for landscape, `MemoJud` for the title text, `MemoEkor` for the closing text, and `LEFTMARGIN`/`TOPMARGIN` for the margins. The column header is held in a grid named `gj`, the data rows in `g`, and the caption in `Memouser`. `PreviewGrid` and `PreviewGridPair` fill `g` and `gj` and set `Memouser`. `LoadReportTemplate` and `SaveReportTemplate` pass `Prefs` to `ParseReportTemplate` and `ReportTemplateLines` and copy header cells into and out of row 1 of `gj`. None of these names says what the member is for, so every reader has to look it up.

The names probably come from the dialog's widget names, which are just as opaque: `SpeedButton2/3/4`, `SpeedPotret`, `spLand`, `SpinEdit1`. That is how a data field ended up named after a spin box. My plan is a straight rename with no change in behaviour. `Prefs` becomes `Settings`. Its fields become `LinesPerPage`, `Landscape`, `TitleLines`, `ClosingLines`, `LeftMargin` and `TopMargin`. `gj` becomes `Header`, `g` becomes `Body`, and `Memouser` becomes `CaptionLines`. Fields that already read well, such as `Border`, `RowHeight`, `TitleFont` and `ClosingAlignment`, stay as they are. I'll rename the dialog's widgets in the same pass so they stop clashing with the data names. That means `SaveButton`, `SaveAsButton`, `LoadButton`, `PortraitButton`, `LandscapeButton`, `BorderBox`, `LinesPerPageSpin`, `LeftMarginSpin` and `TopMarginSpin`, and `tmg_` becomes `report_`. I considered keeping the old names as aliases or reference members for a while. I'm not doing that. These members are used inside the project, and aliases would leave two spellings in circulation for the same thing.

The main risk is the template file format. The rename must not touch what `ReportTemplateLines` writes or what `ParseReportTemplate` accepts. The `DefaultSettingsAreWrittenByteForByte` test compares the saved default template with `kDefaultLines` byte for byte. That test is the guard that the on-disk layout has not moved. `RoundTripKeepsEverySetting` checks that every field survives a write and read. It keeps working once its assignments use the new field names.

Other code has to follow. The `ReportSettings` struct declaration and its equality operator need the new field names. So do the template reader and writer, the engine's layout and drawing code, and the export and print paths. Any `WidenColumnsToTexts` or page-splitting code that reads `g`, `gj` or `SpinEdit1` needs updating too. The dialog code that copies widget values into `Settings` and back needs a careful look, because there the old widget name and the old field name were the same word. The compiler will catch any use I miss, since nothing keeps the old names alive.

The tests change only in spelling. The paging cases set `Settings.LinesPerPage`. The closing-block test sets `Settings.ClosingLines`. The wide-table and bitmap tests toggle `Settings.Landscape`. The title test clears `Settings.TitleLines` and sets `Settings.Border`. The grid-pair test inspects `Header.Row(1)`, `Header.ColWidth`, `Body.Row(2)` and `CaptionLines`.

Every expected value stays the same. That includes page lists, usable widths of 1024 and 776, column positions, bitmap sizes of 869 by 1116, the 1209-page limit and the export names. If those assertions still pass after the rename, that shows the change was purely cosmetic.